The animation loader misbehaves on some malformed or extreme files. If an `animation` is declared inside an enclosing animation of the same name, its steps replace the steps of the one being read. An `animation` with no name, or with an empty name, becomes what every widget without an animation plays. Steps nested very deeply can exhaust the stack when the tree is freed. Both kinds of bad declaration should be skipped whole, each kind reported once, and trees of any depth should load and free without crashing.

Today the loader records only whether each open element opened something, as a vector of bools in `opened_`. It keeps a stack of step lists to append into, and an end tag pops a list only when its element pushed one. It has no idea which animation names enclose the current point. So a nested `animation name="a"` inside "a" is read into the same library entry, and a nameless one lands under the empty key. I am replacing the bool with a three-way `Opened` (nothing, a list, an animation) so that an end tag can also pop the `openNames_` stack for animations. `IsOpen` checks a new name against that stack.

To skip a definition whole, including a nested "b" inside it, I add a `skipping_` depth counter. It is nonzero while I am inside a skipped animation and counts elements until the matching end. That is simpler than pushing dummy lists, and it keeps a skipped animation from ever registering. The two report flags follow the existing `reportedRepeat_`/`reportedStray_` pattern, so each kind of problem is reported once. The test expects the self-nesting message to name 'a' and the other to say "without a name". A nested animation such as "c", a sibling such as "after", and steps after the skipped part ("z") must still load.

For depth, the implicitly generated destructor of `AnimationStep` recurses once per level through `children`. I declare `~AnimationStep()` and implement it by moving children onto an explicit stack. Because a user-declared destructor suppresses the implicit move operations, I default the copy and move members, with the moves `noexcept` so vectors still move on growth. Tests should load 20000 nested steps, then clear, and free a 300000-deep hand-built chain.